Each scene currently reports its loading progress by calling the show's loading screen directly. That ties the scenes to the show layer, so a scene cannot be initialised without the loading screen being involved, for example in tests or in another host. Scenes should report a finished loading step to whoever runs their initialisation, and should not depend on the show code.

Right now ParticleCloudScene::init, like the other scenes' init methods, includes show/LoadingScreen.h and ends with a hard call to LoadingScreen::step(). The Scene interface lives under show/, so the dependency runs both ways: the show drives the scenes, and the scenes reach back into show internals. I want init to take the step notification as a parameter, a LoadingStep callback, and call stepDone() where it used to call LoadingScreen::step(). Moving Scene.h under scenes/ removes the scenes' last include of show code. runShow then passes LoadingScreen::step itself, so the loading bar behaves as it does now.

Every override has to change together: title, particle cloud, cube, ring and credits, plus the test doubles. RecordingScene has to forward stepDone to the scene it wraps. Tests can pass a no-op lambda. A test should check that init still does not trigger reset, and that a wrapped scene receives the callback it was given.